Picture loading for the card currently has no bound on file size and is not careful about what sits at the path. A FIFO or device there can block the read, a huge file is read whole, and a phone photo is decoded at full size even when it is only drawn small. Loading should refuse oversized or non-regular files. It should decode a JPEG at about the drawn size, and it should keep decoding bounded in time and memory.

Today loadPicture wraps the bytes in a QBuffer, and loadPictureFile opens the path with QFile. Both hand the device to readFirstFrame. That function uses a QImageReader with a 256 MB allocation limit and auto-transform, then converts the result to premultiplied ARGB32. Opening with QFile does no check that the path is a regular file, and it has no size ceiling. Stretching to the drawn size happens only afterwards, in PictureCache, so every photo is first decoded whole. I'm moving the decode into a separate decoder (decodePicture, declared in picturedecoder.h). It owns the time and memory bounds and can take a target size, so a JPEG can be scaled down while it is decoded instead of after. The file path goes through readRegularFile with pictureFileLimit, shared from picture.h, rather than through QFile. That way the cache and the loader agree on what counts as readable, and the cache can remember the stamp of what was actually read.

I'm adding a loadPicture overload that takes drawnSize and stretches the result when the size is valid. loadPictureFile now takes an optional drawnSize and returns a null picture when the file is refused. PictureCache changes alongside: it stops stretching on its own and stores path and stamp separately. Tests should check that a file over the limit and a FIFO both give a null picture without hanging. They should also check that a JPEG loaded at a drawn size comes out exactly that size, and that an invalid drawnSize keeps the picture's own size.